In Character mode, moving the cursor right over a multibyte character re-lays out the line from an earlier settled point on every step, which is wasteful on long lines. Stepping over one character should update the column directly, without ever giving a wrong column.

Today shiftRight only skips re-layout when the unit is Byte or n is 1. Otherwise it finds a settled start and calls layOutFrom. It can't simply add the character's width, because the bytes it moves might join what lies before the cursor. If I can prove that a character boundary sits between the end of bytesBefore and the start of bytesAfter whatever precedes them, I can add characterWidth of those n bytes and move the cells over. So I'm adding certainBoundaryBetween next to settledBoundary.

It returns true for the Byte unit or when either side is empty. Otherwise it decodes the last unit before, via unitStartBefore, and the first unit after. An invalid unit on either side also counts as a boundary. Otherwise it defers to unicode::certainBreak on the two code points. An empty charsBefore needs bytesBefore to give a zero-size view, which bytesBefore itself arranges. Tests should cover a base character followed by a joining code point, invalid bytes, and the buffer start.